The process's monitor table is a hidden function-level static that any code can reach, and it stays filled across tests and windows. It should belong to the process's placement state, so each state owns its own table and tests start clean.

Today ProcessMonitorTable() hands out one function-local static MonitorTable, described as filled once by the main window's first placement. RefreshMonitorTable only refills a table when valid is clear or force is set. With a singleton, the first fill sticks for the rest of the process, including between test cases. The header's thread contract says a table belongs to the window thread, but a global accessor lets any code reach it anyway. Rather than keep the accessor and add a reset, I'm dropping it from both the header and the source. The header comment will instead point to the placement state in WindowPlacement.h, which callers already pass around, for example as the PlacementState given to RestoreWindowPlacement.

Every caller of ProcessMonitorTable still needs a look so it uses the state's table instead. While I'm in RestoreWindowPlacement, two comments need fixing. The first should say plainly that a caller-set minimized, maximized or full-screen state is kept. The second should describe the creep once the native window exists in terms of what is stored, the frame's corner. The window then comes back higher and further left by its decorations, not just by its title bar. A test should check that two placement states fill independent tables, that a second refresh without force leaves a valid table unchanged, and that force refills it.